The program is getting a history of search passes that it writes to a file named history.txt in the same folder as the per-item files. Today, a watched address such as "history", "HISTORY", "history/" or "his/tory" would produce an item file named history.txt and overwrite that log. Item file names must never collide with history.txt, just as they already avoid the site list and cookie file.

ItemFileName already protects the program's own files. An address that would lower-case to websites.txt or c.txt, or that looks like a temporary ".varnwatch-" file, gets the hashed form. That form contains a '~', keeps such names apart, and stays stable from call to call. Near misses like "websites2" and "cc" keep the plain rule. The history log adds a third reserved name, history.txt. Without that, an item whose address folds to "history" would clobber the log, or the log would clobber the item. The fix is to add history.txt to the reserved set. It should go through the same lowering and slash-stripping as the existing entries. I don't want a separate special case, because then case and slash variants would need extra logic to match.

The test should cover the variants that fold to the reserved name: "his/tory", "HISTORY" and "history/". For each one it should check that the name, lowercased, is not history.txt, that it contains '~', and that it is the same on repeated calls. It should also check that "history2" still maps to history2.txt, so the reservation does not spread to ordinary names. Existing item files saved under the old plain name for such an address are probably rare, but the new name will not find them. That may be worth a look.